When the delay plug-in is loaded or switched on, each echo starts at whatever state the engine was left in. The read heads glide in from a 1-sample distance, and the LFOs sit mid-phase. Starting is wanted to be clean and repeatable: echoes land at their set times right away, and every run from the start sounds the same.

Right now a DelayTap changes its read distance only through ControlStep. That advances the LFO and steps the heads toward the smoothed length plus the offset depthScale × lfoDepth × (2v − 1) × samplesPerMs, so the heads always glide. Once the rate setting has left them at 1 sample, the first echoes sweep in from there. Nothing puts the filters, LFO phase and heads back together in one place. I want a tap-level restart that clears lowPass and highPass, restarts the LFO, and snaps the heads to the target with the LFO's current offset applied. It is meant to be called after the line's own Restart. Triangle and sine LFOs go back to their start phase. The random shape keeps its seeding, because it has no start.

The offset formula is now needed in two places. Rather than copy it, I'm pulling it into a private helper, ModulationOffset, so ControlStep and Restart can't drift apart. The owner needs a clean-start path too: it resets the lines, tap outputs, meters and countdowns, then calls the tap restart on the first block, once the settings are known. A test should check three things. After a restart, Distance() equals the target plus the start-phase offset, with no glide. Two runs from a restart give identical output. And a random-shape LFO is not reset.